The test that swaps a configuration file after the tool has read it cannot work on Windows. The test hook fires while the file is still open, and Windows will not let a program replace a file that another program holds open. The hook should fire only after a file has been read in full and closed, so the test holds on every platform.

Right now `FileBytes::open` calls the observer as soon as `file.open` succeeds, while the QFile still holds the handle. The folder test uses that moment to call `NativeFiles::replace` on the path. On Windows that replace fails because the file is open, so the test cannot pass there. The test only needs to know that the file was read once and that a later swap changes nothing. It does not need the file to change mid-read. So the right moment for the hook is after the bytes are in memory and the file is closed. Moving it out of `open` also stops it firing for callers that open but never read whole.

In `readAtMost`, after the full read succeeds, I close the file explicitly and then call the observer. If the file is over the limit or the read throws, the observer is not reached. The name and header comment should say "read" rather than "opened". The test's counter and its one-read expectation get the same rename. `read(path)` probably goes through `readAtMost`, but that needs a look so whole reads still notify.